EMF pictures that draw text before selecting any font, or after selecting the stock system font, lose that text. Windows draws it in the bold System font with a 16-unit cell. The picture should come out the same as one that explicitly selects such a font.

Right now emfForTheLibrary starts every picture by selecting three stock objects: the white brush, the black pen and kSystemFont. The library gives a stock font no size. So text drawn in the default font, or after the file selects stock object 13, is written at size 0 and does not show. The brush and pen get by as stock objects, but the font can't. My plan is to put a real font record in its place: an EXTCREATEFONTINDIRECTW named "System", with height 16 and weight 700. It goes into the slot just past the file's own handles, and the header's handle count at offset 56 grows by one. If that count is already 0xFFFF there is no room, so I fall back to the stock select. A file that selects stock 13 or 14 (DEVICE_DEFAULT_FONT) later should also be pointed at that slot. This probably follows the way DC brush and pen selects are already rewritten.

emfFont needs a weight parameter, defaulting to 400, so the tests can build the expected font. The tests should check two cases: text with no font selected, and text after a face font followed by stock 13. Each should draw the same as an explicit bold System font of height 16. The header comment should describe the new font handling.